Callers of the dirty-rectangle list cannot tell whether anything was invalidated between two points in time. Once the list goes full, or is cleared, further additions leave no trace. We want a reliable signal that something changed, so a caller can decide whether a redraw is needed.

Right now CDirtyRectList::Add returns at once when m_Full is set, before any clipping. It then clips against m_Bounds when m_HasBounds is set and drops empty or inverted rectangles. A full list therefore looks identical whether or not more damage arrives. The same goes for comparing counts across a clear. I want a monotonic counter, m_Additions, exposed through GetAdditions(). Callers can snapshot it and compare later. Comparing m_Count or IsFull is not enough: both saturate or reset.

The counter should count only rectangles that actually carry something. So I move the m_Full early return below the bounds clipping and the empty check. I increment just before that return. A fully clipped or degenerate rectangle then does not bump the count, while a real one does even when the list is full. It is a uint32_t, so wraparound is possible but harmless for change detection. I still need to check that Clear does not reset it. Tests should pin down several cases: a full list still increments, an empty rectangle or one clipped outside the bounds does not, and the count carries on across a clear.